In title mode, clicking on the solved title picture while it is shown as finished opens the set-up screen, as it should. What happens after that is untested and may be wrong. A keystroke in the width box or further clicks could finish the solved title board left beneath the set-up screen, or build a puzzle under it. The set-up screen must stay open, the caption must stay "Pelorix", and no puzzle may be built until Begin is used.

Outside title mode, every puzzle construction should also show the "Creating new regular puzzle" caption, including two that come in a row.

Today makenewpuzzle resets a lot of puzzle state. It sets newmade and freshpuzzle, sets loop.started to loop.phase, zeroes solvetop and then moves the phase to play. It never touches loop.puzzlestate. So whatever state the caller or the main loop left behind carries through a construction. The existing title-mode test only proves the click during the finished display lands on the set-up screen with puzzlestate 0. That test ends while the loop waits for the first event under the set-up screen, so the pass never reaches its finishing check. The board under the screen is still the solved title board, with placedcount one short of width times height. A later event could let the loop treat it as finished again, or treat a click on it as a reason to build.

My fix is for makenewpuzzle to set puzzlestate to in-play for every construction outside title mode. I put it next to readgridsize, in the branch that only runs when phase is not title. Title constructions keep their current handling. The set-up screen's own state is then the only thing that can leave a non-title puzzle out of play. A construction always leaves a consistent state behind, whether or not another one follows it before the next yield.

I considered guarding the finishing check in the main loop with a test for the set-up screen. That treats one symptom, and the caller-dependent puzzlestate would still be there. How the loop's "Creating new regular puzzle" caption depends on puzzlestate still needs a look. It is probably keyed on the state change. If so, a construction that quickly follows another currently goes unannounced, and setting the state inside makenewpuzzle should make each one show the caption.

The tests compare loop states against bare numbers: puzzlestate 4 and 0, phase and started 1, solvemode 2 and 0, animated 0. Named values now exist for these: gamestate::finished and gamestate::setupscreen, phase::play, solver::screensaver and solver::user, puzzletype::regular. I switch every comparison in this file to them, so each assertion says which state it means.

The new test builds on the finished-display click. It starts the title run with movepiece.Time at "0" and posts a click at (300, 200) when puzzlestate first reaches finished. When Command1 first becomes visible, it records whether the board beneath is solved, meaning placedcount equals width times height minus one. Otherwise the test proves nothing. It then schedules three events: a Left key into Text1 at +100 ms, a click on the board at +200, and a click at (10, 10) at +300. After the 20000 ms run, puzzlestate must still be setupscreen, the caption "Pelorix", Command1 and Text1 still visible, and solvetop 0. A nonzero solvetop is the test's sign that a puzzle was built under the screen. The earlier asserts on clicked, setupAt and solvedbeneath keep the test from passing for the wrong reason.

The regular computer-mode finishing test already checks that three constructions happen: the title, Begin's puzzle and one New puzzle a minute later. I add a count over all captions the fake records. "Pelorix-(Creating new regular puzzle)" must appear exactly twice, once for Begin and once for New puzzle. That shows each non-title construction announces itself and the loop builds none after New puzzle. The count needs std::count, so the file now includes <algorithm>.